Several runtime test suites each build a whole application in their own setup. The menu-command dispatch tests, the app-context tests and the save/load tests do this in the same way: they reset windowing and the profile, switch to a virtual clock, set a 320×240 screen, make a per-test program folder, create the window, open the display and initialise. They also repeat the same teardown and the same message-draining helper. Any change to how a test application is brought up has to be made in every copy, and the copies already differ slightly. These suites should share one setup and teardown so they stay consistent.

DispatchTest derives from ::testing::Test. Its SetUp resets windowing, clears the profile, sets the virtual clock to 0 and the screen to 320×240. It builds a host path under SOREL_TEST_TMP from "menu_" plus the test name, creates the folder and writes sorel.cfg from the config string. It then makes a Handheld AppContext, registers the window class, creates a 320×240 window, opens the display, initialises, and sets a 16 ms virtual clock step. TearDown reverses this and restores the real clock, and drain() pumps queued messages until the queue is empty or WM_QUIT comes. AppContextTest and SaveLoad repeat almost all of this. SaveLoad already splits out a restartable start().

I'm moving all of it into a shared test::AppFixture in tests/runtime/app_fixture.h. It is templated on the app type because AppContextTest needs TestApp, and it defaults to AppContext. The split follows SaveLoad. AppFixture::SetUp prepares the environment and the folder, and start() builds the app, so each suite can put its files in place before the app reads them. That matters here: sorel.cfg must exist before the app starts, or the marks-at-startup test reads defaults. So DispatchTest's SetUp calls the base SetUp, writes the config, then calls start(). The host, folder and app members and drain() come from the base, so DispatchTest drops its own copies. command() and the config string stay.

The fixture's folder naming probably no longer uses the "menu_" prefix. I need to check that each test still gets a distinct, clean folder, because SaveLoad removes its host folder first and AppContextTest deletes sorel.cfg. I also need to check that folder still ends in a separator, since "sorel.cfg" is appended to it directly. The existing DispatchTest cases should pass unchanged. MarksAreSetFromTheSettingsAtStartUp in particular confirms that the config was written before start().